Saving a mix document (and the preferences) goes through a temporary file with one fixed name. If a save is killed midway, its half-written file stays in the folder forever. Two running copies of the program share that name. Whatever already sits at it, even a directory or a link, gets in the way of the save or is written through.

Separately, a song folder named in a document can be a symbolic link that leads out of the library, or a link loop, and is still used. A bad name is reported only as "song not installed", with no reason given.

Wanted:
- Each save cleans up after saves whose process is gone.
- A save leaves other running copies' files and any unrelated names alone.
- A save never writes through a link.
- Song folders that escape the library or loop are refused with a message that says why.
- Links to other songs inside the library keep working.

Today the preferences save writes to "Jamloom.prf.saving" and then replaces the real file. The old prefs test shows two things about that name. A directory sitting at it makes the save fail. A plain leftover file is simply overwritten. The mix document save probably works the same way. A fixed name means two copies of the program saving at once step on each other. A crash leaves junk that nobody ever removes. And a symbolic link placed at that name means the save opens and writes through it to whatever file it points at.

I want the temporary name to carry the writer's identity. The tests spell the form out: a dot, the document name, ".jltmp-", then the process id. For mix.jld that is ".mix.jld.jltmp-<pid>". The new test reaches this process's own name through ULO_TempName from uloFolderOps.h, so it does not hard-code the pid.

Before writing, the save looks at siblings of that form. It removes the ones whose process no longer exists and leaves a running writer's file alone. I considered sweeping every matching temporary, but that would destroy another live copy's half-finished save. Checking the pid is the narrowest rule that still cleans up after a crash.

Whatever occupies this process's own name is removed outright, not opened. For a link, that removes the link and not its target. For a directory, its contents go too; the prefs test puts a file inside it. Names of other shapes must stay untouched: the old ".saving" name, a pid with a non-digit in it, a different document's temporary.

For the test I need a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. Pid 1 serves as the "still running" case, since it always exists.

The test writes a stale file, pid 1's file and a file called "victim", then puts a link to victim at our own temporary name and saves. Afterwards I check five things. The stale file and our link are gone, checked with lstat so a dangling link still counts as present. Pid 1's file and victim are unchanged. The saved mix.jld has the usual size, 4 + 12 + 8 + 8732 + 8 + 3308 bytes. That last check proves the save itself still works with all the clutter around it.

The second part is the song folder. JL_MixSongFolder currently rejects "../Secret" only by reporting kJLMsgSongNotInstalled with the raw name. I want a distinct kJLMsgNameRefused whose text gives the reason. For that name the text is: The name "../Secret" was refused: it is not a plain file or folder name.

A plain name can also be a link. I have to resolve it and refuse it when it lands outside its folder, with the reason "it leads outside its folder". A loop is refused with "its symbolic links form a loop". A link that resolves to another song in the library, like Alias pointing to Abc, is followed. The returned folder keeps the link's own name, ":Library:Song:Alias:". JL_IsSafeSongName has to give the same verdict as the folder lookup, so both call sites agree.

The message count in the existing test stays at six. Entry 5 is still the not-installed report for "Missing".

Song loading needs the same rule for loop sample files. Refused loops are registered as the folder, so the sample numbers stay in place. The prefs test moves to the new temporary name as well.